Every library result code is written down twice: once in the public header, with its value, and again in the message tables behind daveStrerror. The second copy is split into two lists, and nothing stops a new code from being added to one place but not the other. Some messages also hard-code limits such as the bus address range and the rack and slot ranges as bare numbers, so they can drift from the limits the code actually checks. Each code should be declared once, together with its text, and every limit a message mentions should come from the same value the checks use.

Today the text lookup keeps two hand-written arrays of code and text pairs: kLibraryTexts for the general failures and the object return codes, and kCheckTexts for answers that arrived but were not believed. KnownText searches the first, then the second, and then handles the COTP refusal range by subtracting from daveResCotpRefusedBase and looking in kCotpReasons. The values themselves sit in an enum in the header, with their own comments. So each code exists in at least two places. The split into two tables adds nothing to the lookup except a second pass.

The real problem is drift. A code added to the enum without a table entry falls through to whatever KnownText does for unknown codes, and no compiler error catches it. The texts for daveResInvalidAddress and daveResInvalidRackSlot spell out "0 to 126", "0 to 7" and "0 to 31", which repeat the range checks in the connection code as literals. The same kind of duplication shows up elsewhere, for example in the port number in the "not an S7 service" advice and in the PUT/GET advice, which is copied into two cause-line patterns.

I will keep one list of result codes, each with its name, value and text, and expand it twice with an X-macro. The header expands it into the enum, and this file expands it into kLibraryTexts by defining DAVE_RESULT(name, value, text) as a table entry before including the list. The step names get the same treatment through their own list. That also removes kCheckTexts and the second Find call in KnownText. A single constexpr table built in C++ and then used to generate the enum cannot work, because a C-callable header needs a plain enum. So the macro list is the approach that keeps one source.

For the limits, the two texts become compile-time compositions: ComposeText over string pieces and kMaxBusAddress, kMaxRack and kMaxSlot from the wire-limits header. The results are kInvalidAddressText and kInvalidRackSlotText. They have to be declared before the include, because the list's entries for those two codes probably refer to their character buffers rather than to literals. I need to confirm that in the list I write. ComposeText has to be fully constexpr, so that the table stays a constant array with no static initialisation order to worry about. Since other files now compose text the same way, that helper has to live in a shared header.

Edge cases come next. Each code must appear in the list exactly once. A repeated value would produce two table entries, and Find would probably return the first without any complaint. daveResOK and the object return codes 1 to 10 must stay in the list, because positive codes go through the same lookup. The COTP range check is independent of the list and should behave as before. Elsewhere, the read-advice function now returns an empty string rather than nullptr for a PLC refusal, so its callers need a look to make sure they treat an empty string the way they treated a null one.

A test should walk every code in the list and check that daveStrerror returns a non-empty text for it, and that the text is the one from the list. It should check that the texts for daveResInvalidAddress and daveResInvalidRackSlot contain the current values of the limit constants. The former check codes, such as daveResNotS7Service and daveResAnswerIncomplete, should still resolve to their own texts. A COTP refusal code and a code that is known to be unknown should both give the same results as before.